The text helpers have no way to turn raw bytes into hexadecimal or to read hexadecimal back. Callers that need to show or accept binary values as text must roll their own. The library should offer one shared conversion, lower-case on output and either case on input, that rejects malformed input.

The text utilities header already holds small ASCII helpers such as is_ascii_alnum, ascii_lower, is_id and the decimal parser. There is nothing for hexadecimal, so any code that needs to print bytes or take them back from text would probably reimplement it. I add hex, which writes two lower-case digits per byte through a digit table. It casts each char to unsigned char first, so bytes from 0x80 upward index the table correctly rather than going negative. Its inverse, unhex, returns std::optional<std::string>, in the same spirit as the decimal parser, which treats its input as a whole text.

For unhex I reject an odd digit count up front. Then I decode pairs through a small hex_digit helper in an anonymous namespace that returns -1 for anything else, so blanks, signs and "0x" prefixes all fail. Empty input decodes to an empty string, not to nothing. The test should pin down lower-case output including 0x00 and 0xff, round trips in mixed case, the empty case, an odd count, a non-digit, and a leading blank.